In kit mode, a layer that has transparency of its own is mishandled when it is moved. If you flip or rotate such a layer, its colours move to their new places but its transparency stays where it was. The view then shows the half-transparent patch in the wrong place, and Save and Exit hands back a layer whose alpha no longer belongs to its pixels. Alpha should travel with the pixels through these edits, both on screen and in the saved result, so that a transparent layer comes back the way it was edited.

When a kit file is opened, CComplexImageUtils reads the layered document and merges it. Edits are then taken back into the active layer by TakeEdit. TakeEdit compares each edited word with the old one under kColour, which is 0x00FFFFFF, and it copies only three bytes per pixel. The masked path also blends only three channels. Alpha is therefore never taken from the edited image. For an opaque layer that does no harm. For a layer with partial alpha, a flip moves the colours and leaves the alpha plane where it was. The merged view then composites the moved colours with alpha in the old places, and Save and Exit writes the same mismatch.

The fix in the support code is to note at load time whether the active layer has any alpha below 255, and only then let TakeEdit compare and copy all four channels, including in the masked blend. I would rather not copy alpha for every layer. Opaque layers have worked as they are, and I do not want a fully opaque layer to pick up alpha from edits that never meant to change it. The frame also needs a Save and Exit path that keeps alpha for such a layer. Where exactly that hooks into SaveAndExitKitMode still needs a look.

A flag worked out once from the active layer at load fits the way the code is built. One thing needs thought: the flag reflects the layer as it was read, so an edit that makes an opaque layer transparent will not switch it on. That matches the narrow aim here, which is that alpha the layer already owns must move with its pixels.

The test I am writing builds its own two-layer document. A grey opaque background sits under a 120 by 80 active layer in which each pixel's colour is derived from its position, and the top-left quarter has alpha 128. It runs Flip Horizontally and then Rotate Right twice. The net effect is a top-to-bottom mirror, so the half-transparent quarter should end up at the bottom left. Because every colour is unique to its place, a wrongly placed pixel cannot pass by accident. The history count of 4 checks that all three commands actually ran.

For the view, I check both the merged picture and the pixels captured from the window at the image origin. They are compared with the mirrored layer composited over grey using rounded integer blending. The exact rounding has to agree with the merge code, which I should confirm, because the comparison is exact on RGB. After Ctrl+W, the written bmp must have the layer's size and carry the mirrored pixels with their alpha, all four channels. I sample every fifth pixel in each direction and collect mismatch positions into a string capped near 400 characters. That keeps failures readable instead of flooding the log.

This journey runs the document directly rather than through the existing EditorJourneyKit fixture, since it needs a file of its own. It also needs a kRotateRight command id alongside the existing kFlipHorizontally and kCancel. The existing opaque test, where Save and Exit hands back the flipped layer, should keep passing, and it guards the colour-only path.